When games are imported into an existing emulator from the Import Games menu item, the main window's caption keeps showing the old game count after the import window closes. It should count the imported games as soon as the import window closes, so the caption matches the list.

The caption reads "Kavra 3 emulators, 12 games." in the test fixture, and after importing one game from a good list into "Demo Arcade" the game list already holds "Zeta Run". The caption should then read 13 games. What probably happens now is that the caption is refreshed only when the import creates a new emulator, or only on some other path such as the task wizard. An import into an existing emulator, where CreatedEmulator() stays false, then leaves the title stale. I still need to look at how the menu handler reacts when frmImportGames closes. The likely fix is to recompute the title whenever games were added, not only when an emulator was created, while keeping the wizard path consistent.

The test opens the window through the mnuImportGames action. It picks an existing emulator and imports, asserts that no emulator was created, and closes the window. It then checks both that the game is in the list and that the title now counts 13 games. That pins the case that differs from creating an emulator.